When I type a custom option value in the value dialog, it is stored exactly as typed. A decimal comma like "12,5" or a size like "640 x 360" reaches the engine in a form it can't read, and "abc" is stored silently. The dialog should turn typed values into the intended form. It should refuse what is still not a valid number, with a message, and stay open.

Right now wxInputDialog::OnOK and OnEnter copy the raw text into m_value and call Finish. Finish only chooses between wxID_OK and wxID_CANCEL, depending on whether the value is empty. The dialog doesn't know which option it is editing, so it can't judge the text. I'll let the caller supply a check that may rewrite the text in place and returns 0 to accept it, or a language text id to refuse it. Keeping this generic inside the dialog means it knows nothing about options, and the property grid passes a lambda built on the option key. Finish takes the typed text and runs the check only when the text is non-empty, so an empty value still cancels. On refusal it shows mvx::MessageBox with g_language.GetString(id), refocuses and selects the entry, and returns without ending the modal loop. m_value is assigned only after the check passes, so it holds the rewritten form.

The grid call site and AskValue also need the option passed through. The rate formatting for the engine has to keep rates like 23.976 exact. A test should type several refused values in a row and check that each one gives the expected message and the dialog stays modal. It should then check that the final value is stored normalised.